Frame lookups on a recording now hand back frames and camera tables by value instead of through shared pointers. The subtitle export still dereferences the old pointer types and no longer builds. It should compile against the value API and still emit one dialogue line per interval between successive movie timestamps.

In assDocument, the code takes camera 0's table from getCameraFrames(0) and iterates it. For each key it calls findFrame(1, key, true) to get a _movieTimeStamp and, after the first key, emits a Dialogue line from the previous time to this one, skipping any time that does not advance. Both calls used to return shared pointers, so the loop dereferences the table, uses -> on the found frame, and passes *frame to makeInfoText. Now getCameraFrames returns a FrameTable value built from the pool and a shared key table, and findFrame returns a VideoFrame. Those dereferences no longer make sense.

The fix is mechanical. I hold the table as a FrameTable value, iterate it directly, read _movieTimeStamp with a dot, and pass frame straight to makeInfoText. The comment about keeping the table alive still applies. A local FrameTable holds its own reference to the key table, so a lookup that replaces the recording's tables cannot pull it out from under the loop.

I assume iterating a FrameTable still yields key–frame pairs, since the structured binding stays as it is; I need to confirm that. A subtitle test should check the line count and timestamps for a small recording, including a repeated movie time that gets skipped.